When a DXF file has CIRCLE, ARC or ATTRIB records that carry no groups at all (the type name is followed straight away by the next record's code), the reader still creates an entity for each one and adds it to the drawing. Most other entity kinds already drop such empty records, because a file made of them would cost far more memory than its own text. Circles, arcs and attributes should behave the same way: an empty record places nothing. A record with even one group should still be read as it is today.

Today `readInto` notes `in.lineNumber()` before reading and compares it afterwards. If the difference is at most one, only the next record's code line was consumed, and it returns without attaching or appending. A comment there explains the memory reason. Two paths do not go through `readInto`. One is `readCircular`, used for ARC and CIRCLE, which always fills `entity` with either the circle or arc or an `Ellipse` for a tilted one. The other is `readAttribute`, which appends every attribute that is not hidden. So a long run of empty CIRCLE, ARC or ATTRIB records still allocates one object per record, and that is exactly the growth the check in `readInto` exists to stop.

Routing these two through `readInto` is the obvious idea, but it does not fit. `readCircular` may swap the object it read for an `Ellipse` of a different type, and the attribute path has its own hidden-attribute rule and `attachEntity` call. Instead I will move the line-count test into a small helper. It takes the reader and the start line and carries the comment once. All three places call it, which keeps the "at most one line" rule in a single spot rather than three copies that could drift.

The start line has to be taken immediately before `readGroups`, as `readInto` does. In `readCircular` the check comes right after `readGroups` and before the tilt handling. It returns the result and leaves `entity` empty, so the caller in `ObjectReader::read` must now break on `!entity` as well as on a negative result. A negative result with an empty record also just returns, which matches the old error path. In `readAttribute` the empty check goes next to `result < 0` and ahead of `isHiddenAttribute`. The order does not change the outcome, since both return without appending. `readInto` itself gets the same helper folded into its existing early-return condition, with no change in behaviour. While I am in `ObjectReader::read`, the `none` lambda is probably only used for dimensions now, so I will inline it there.

Nothing else has to change for this. The layer, grid-budget and insert-transform edits going in alongside are separate concerns. A record with exactly one group moves the line number by more than one, so it is still kept. A tilted circle with groups still becomes an ellipse.

Tests should pin down several cases. A file of consecutive empty CIRCLE, ARC and ATTRIB records should produce no entities. An otherwise empty record followed by a real one should leave only the real one. A circle, an arc and a visible attribute with groups, including a tilted circle, should still load as before. A hidden attribute should still be dropped.